When a spike channel's ring buffer holds more data than one request can fetch, getting that channel's data goes wrong instead of failing cleanly. It should report a clear error naming the channel and leave the workstation usable, like the other get failures do.

GetVistrelData reads the buffer's record count and record size from the reply tokens with atoi. It then pulls the whole ring buffer in one request whose length is an int. Both values are ints, so count times size can run past the int range for a large buffer, and the request length wraps. I can't split the pull into several pieces because the call takes one int length. So before Ostrevant3DBase::mDataName is set, I do the multiplication in std::int64_t and compare it to std::numeric_limits<int>::max(). If it is too big, I show "Error: Spike channel <entity> holds more data than can be pulled at once.", call mRefresh.repaintView and return. This matches how the other failures leave the view. The check uses strict greater-than, so a product of exactly INT_MAX still goes through. This needs the limits header.

The test joins the get-failure table. The -GetTalvexDataBufferSize reply is "0 8000000 304", and 8000000 times 304 is well past INT_MAX. The case expects the new message and the same final value as the empty ring buffer case. This checks that we stop before any data request and leave the workstation in the same state as the other failures.